A scan that kintrel plans can only be previewed today as an XYZ trajectory text. Nothing builds a profile from it, the kind of table that Gaussian outputs and energy trajectories already get. I want a planned scan to produce such a profile before it runs. It should have one point per preview frame, numbered the way Gaussian will number the scan's points. It should have no energies and use kintrel's coordinate names as the columns. That lets the planned scan be shown and checked the same way as a finished one.

The profile sources currently cover a Gaussian log job and an XYZ trajectory with energies in its comment lines. For a planned scan the only thing there is preview_trajectory, which checks the request and walks frames 0 to `steps` inclusive, being careful never to step past INT_MAX. It builds each frame with apply_plan and writes straight to text. To get a profile I need the frames' atoms and not text. Parsing the text back would be wasteful and would lose precision. So I will move the checks and the loop into a shared each_preview_frame helper. preview_trajectory becomes one caller of it and a new preview_frames, which collects the atoms, becomes another. Both then keep the same validation and errors.

planned_profile takes its columns from the scan's coordinates, using var_name and spec. It calls check_preview_size first, so a mistyped step count fails before any frame is built. Each point is numbered k+1, since Gaussian numbers from 1. Each is flagged as a trajectory step, has no energy, and is measured on its frame. The relative energies use Reference::kFirst, and with no energies that should probably come out empty, which still needs a look. Tests should pin down the point count (steps+1), the numbering, and the measured column values against the preview's stepped values. They should also check that the oversize error is thrown before preview_frames runs.